The engine starts even when the desktop shows fewer than 16 bits per pixel, and it draws badly there. It should refuse to start on such a desktop. Before refusing, it should show an error box captioned "Miravel" that asks the user to restart in high-colour mode.

Today RunProgram goes straight from ParseCommandLine to CreateMainWindow and then MainLoop. Nothing looks at the desktop's colour depth, so a 15-bit or 8-bit desktop gets a window and a running game it cannot show properly. I want the check to sit in front of window creation as its own function, CheckDesktopDepth, called as a guard before CreateMainWindow. It should not be buried inside StartUp, because the window must never be made on a bad desktop. It reads bitsPerPixel from the platform's desktop and passes at 16 or more. Below that it shows an OK error box and returns false.

The bound matters. 15 must fail even though it is "high colour" in some senses, and 16 must pass. The test sets the headless desktop through 15, 8, 16, 24 and 32 bits and checks the result for each. It also checks that exactly two boxes appear, one for each failing depth, and that the first carries the exact Japanese text and the "Miravel" caption.